Under Wine, the soak's mouse and keyboard input, sent through SendInput, is sometimes lost. At other times a click lands where the X pointer still was, not where it was sent. Runs then fail for reasons that have nothing to do with the program under test. Input should be made as real X input, so Wine receives it the way it receives a player's. Any input Wine never shows should still be visible as a count in the run summary.

Today the input header promises real input through SendInput, with mouse moves given as absolute coordinates and text typed as Unicode packets. Under Wine that injected input goes missing now and then. The player works around it by pressing again when capture never reaches the window and by counting re-sends in FResent. That count is then reported as "lost inputs sent again". The cure is to stop injecting through Wine. Instead, each press, release and move is asked of the X server through xdotool via x_input.py, which runs the soak and answers over stdin/stdout. After each request I wait until Wine shows the effect (pointer position, key or button state) before moving on. Doing this centrally beats patching retries into each caller the way Click does now.

The header keeps its existing calls and gains three. LostInputs counts inputs that had to be made again. FocusWine is needed because keys reach no window while the X focus is still where an ended program left it, so TProgram::Start must call it. InputReady lets wmain fail early when x_input.py is absent. The player's own resend bookkeeping (Resent, FResent, FPresses/FReleases, Unchanged) goes, and the summary line reports LostInputs instead.

A test should pin down three things. A click under a changing window arrives once. Typed non-ASCII text arrives intact. Running without x_input.py stops cleanly rather than hanging.